HTML mail has to be turned into page text with bounded parser memory. Besides an endless comment or tag, elements nested very deeply should also end the text, keeping what came before. The gateway path for a message whose only text is HTML must stay covered end to end.

CHtmlText already ends the text when the parser would have to hold more than kBacklogLimit. Nesting depth has no such bound, though. Every open element adds to the parser's name stack, so a message with hundreds of unclosed divs makes it grow without limit. I plan to check the parser's nameNr in the CState::OnStart callback. Past a depth limit, it calls xmlStopParser and marks the state stopped, the same way the backlog limit ends text. I am not skipping the deep elements and carrying on, because the stack would still fill up. The unit case should show that text before the deep nesting survives: "before" followed by a BR, with "lost" gone.

Since this touches the HTML path, I also want a gateway-level test. In it, a multipart/related message holds only a text/html part. The mail page seems to find the HTML part only after a first read and then fetches the message again, probably to render it. The fake POP3 script therefore expects a login, the same RETR twice, then QUIT. ScriptMet pins that exact sequence. The page must show the entity left encoded as "html &amp; only" followed by a BR.